When settings change faster than the serial line can carry them, for example while a power control is dragged, every change is written to the link at once and the line falls behind. Frames should go out only as the line has room, and a change that is superseded while it waits should be dropped rather than sent. The confirmation display has to follow what actually went out: it should wait only for frames that reached the line, and only for the values those frames carried. Otherwise units show as unconfirmed against values that were never sent.

Today each send builds its frame in one buffer and `Write` hands it straight to `link_->Write`. Right after that, the protocol tells the observer through `OnSettingSent`, `OnUnitSettingsSent` or `OnPowerTableSent`, passing references to the unit or studio. The confirmation tracker then reads the expected value out of the records with `ValueOf(unit, item)`. That only works because the notification comes in the same call as the write, so the records still hold what the frame carried.

Pacing the writes breaks that assumption. Once a frame can wait for the line and be replaced by a newer one, two things go wrong. If I notify when the frame is built, the tracker waits for values that may never go out, and those units stay unconfirmed. If I notify when the frame is handed over, the records may already hold a newer value, and a scan may have freed the unit the frame was built from. The notification therefore has to carry its own data. Each frame should hold a record of what it carried: its kind, the mask, the unit's address and serial, the unit's settings, the setting type, and for power tables the per-slot power. For slots that are filled, that power is `nFlashValue` for `FlashPowerTable` and `nModelValue` otherwise. This record travels with the queued frame, and the pacer calls back into the protocol once the frame goes to the link. Only then does the observer hear of it.

I'll collapse the three observer methods into a single `OnFrameSent`. Keeping the old signatures with references would just carry the dangling-unit problem forward. The tracker's `Expect` takes the value explicitly instead of reading the records. Its `ForEachAddressed` becomes a member that, for mask 0, looks the unit up again by address and serial through `model_.LiveUnit` and skips it if the unit is gone. Nonzero masks still go through the scan studio's slots, with the all-units bits widening to every slot. The protocol constructor moves out of the header because the pacer's callback captures `this`. I'm also exposing the pacer read-only so the queue and replacement count can be observed. Frames that carry no record, such as test flashes, probably still pass through the pacer with nothing to report. The power-table record still holds the `studio` pointer, so I need to check whether the tracker relies on it after a wait.

Tests should cover the following. A frame written while the line keeps up goes out at once and is reported at once. A frame replaced while waiting is never reported. The values reported are the ones captured when the frame was built, even if the records changed before it went out. A mask-0 frame whose unit was freed by a scan produces no expectation. And a power table reports the flash or model powers according to its type.